Pressing the backquote key to open the in-game console also types a backquote into the console's edit box. Players then have to delete it before a code word like "turnipvase" or "bluewhalesix" matches. The key that opens the console should only open it and leave the edit box empty.

In DispatchKeyDown and DispatchChar, the form's KeyPreview handler runs first. Only after that do we ask the form for FocusTarget(). When the preview shows the console panel and moves focus into Edit1, the same keystroke is then delivered to Edit1, so the backquote lands in the text. The fix is to take the focus target before the preview runs, so the key goes to whatever had focus when it was pressed. I could instead have the preview handler zero the key, but opening the console should not depend on each handler remembering to do that. The same ordering bug also exists in the char path.

Capturing the target early has a catch. The preview handler may free or remove that control, so before using it I check that it is still among the form's controls, searching recursively through nested TWinControls, and drop the key if it is not. The test should pin down that Edit1 is empty right after the console opens. It should also cover typing a code word and pressing Escape, which still sets SkipLevel and hides Panel1.